When an install item is stored empty, no file is written for it, yet the install still tries to open its empty path as the update database. The failure then names nothing useful. It should fail as a missing file, naming where the file was to be written, and keep that cause.

Today `databases` hands `item.file` straight to `upddb.open_db`, even when `inhaltFile` answered "" because the item was stored empty and nothing was written. An empty path is not a file. Opening it probably resolves to some other place, maybe the program folder, and the log cannot say which file was meant. The item only carries the product, the written path and the pack's `dateiname`, so the intended target is lost. I am adding a `target` field to `Item`, filled from the pack's `itemTarget()` after `inhaltFile`.

In `databases` I skip the open entirely when no file was written. The missing product database still wins with base + 52. Otherwise the item fails with base + 51 and a missing-file cause, named by the target or, when that is empty, by `dateiname`. That cause is kept as the failure cause and the product database is dropped. A test should cover an empty-stored item: it gets code base + 51 and a missing cause, the log names the target, and nothing else is opened.